The test helpers that hand out a private temporary runtime folder leave it behind when a socket lives inside it. The folder has to vanish fully on cleanup, socket included, so that test runs do not scatter leftover plix-* folders in the temp directory.

Right now the guard that points XDG_RUNTIME_DIR at a folder made by makePrivateTempFolder restores or unsets the variable in its destructor, then calls folder.deleteRecursively(). The instance lock and the socket land in that folder. JUCE's File seems to treat a socket entry as a folder, so it tries to walk into it rather than unlink it. The walk fails, the socket stays, and the parent folder is then not empty and stays too. The second test file has the same cleanup on its own base folder and hits the same problem.

I'd rather not special-case sockets in JUCE code. Instead I'll add a small removeFolder helper that calls std::filesystem::remove_all on the full path, because that unlinks any non-folder entry, sockets included. I'll use the error_code overload so a destructor never throws. If removal fails, that error is quietly ignored, which is fine for test cleanup. Both call sites switch to the helper. A test should create a socket in the folder, let the guard go, and check that the folder no longer exists.